On a screen smaller than the main window's controls need, the window ends up larger than the screen. A Wayland compositor rejects a maximised window larger than the area it offered. The window should always fit the screen, and the controls should scroll when they do not fit.

Right now BuildLayout puts the splitter and the right-hand column into a row on the `central` widget, and hands that widget straight to setCentralWidget. The main window's minimum size is therefore the sum of every control's minimum. On a small screen that sum is bigger than the screen, so the window can't shrink to fit. A Wayland compositor refuses a maximised surface larger than the size it proposed.

I'll wrap `central` in a QScrollArea and make the scroll area the central widget. The scroll area gets an object name so tests and styles can find it, widgetResizable set to true, and no frame. With widgetResizable on, `central` still fills the window when there is room, so a normal-sized screen looks the same. Scrollbars only appear when the space is smaller than the minimum. The status bar sits outside the scroll area, so it stays visible.

Other code that reaches the layout through centralWidget() probably needs a look. A test should check that the window's minimum size hint shrinks below the controls' minimum, and that the scroll area holds `central`.